The DAE tool surface always builds its own painting encoder from the tool, so a caller cannot give it a different one. That makes it hard to test, or to vary, the painting pass. Callers should be able to supply the painting encoder, while the existing single-argument construction keeps working the same way.

Today the DAEToolSurface constructor takes only the AbstractDrawingTool. It pushes makeDAEPainting(tool) as the first encoder. When DEBUG_DAE_KNIFE is Height or Complete, it also appends makeDAEPaintingShow(). So the painting encoder is fixed inside the constructor, and nothing outside can swap it out. The simplest fix the code suggests is a second constructor that takes a std::shared_ptr<ToolEncoder> for the painting. The current constructor would delegate to it, passing makeDAEPainting(tool). That keeps existing callers unchanged and keeps a single body for encoder setup, so I don't need a setter or a second copy of the debug-show logic.

The supplied encoder still goes first in initEncoders(), and I move it in rather than copy it. The debug-show encoder is still appended after it under the same condition. A caller could pass null, and the constructor does not check for it. A test should probably confirm that the given encoder ends up as the first pass, and that default construction behaves as before. Which callers, if any, should use the new form still needs a look.